The edit history, undo commands and the overview and status panels are still tied to the old list-view grid model. They should work against the matrix grid model. Cell-click and action undo steps should replay element changes against the document alone, without needing the grid. This keeps undo independent of the view.

Today EditHistory holds a ListViewModel reference, passes it into every RecordedEdit, and asks SelectedBlock(grid_, b) for the selected-block count. It takes that helper from the old list-view functions. RecordedEdit only forwards the grid to ReplayElementChanges. If replay can work from the document and the changes alone, that reference is dead weight. So I drop it from RecordedEdit and hand EditHistory a MatrixGridModel. Selection then comes from grid_.Selection(), so SelectedBlock reads a selection rather than the whole model.

DocumentReplacement still needs the grid, since the comment says the grid is rebuilt either way. It keeps a reference, now typed MatrixGridModel. GridStatusPanels and OverviewCanvas switch their constructor and member types the same way, and OverviewWindow its constructor. The caller that builds these objects probably needs a look too.

A test should check that undoing and redoing a cell click restores the document exactly, and that the "on N blocks" text still counts selected blocks correctly.